DecodeTransform, both where it is declared and where it is defined, names its Affine2D return type with the unqualified f32 namespace. It should name it through the toolkit namespace instead. That way the decoder's signature resolves the same way as the rest of the project's references to the float affine type and stays unambiguous.

Today DecodeTransform checks the op code and length with ExpectOp against OpTransform and TypeTransformLen. It then reads six floats starting at byte offsets 2 through 22 and builds the matrix with f32::NewAffine2D. It returns the matrix together with whether byte 1 is nonzero. That flag is the "pushed" marker mentioned in the header comment. Both the return type and the constructor call lean on a bare f32 namespace, which probably only resolves because of some using-declaration or alias that is going away or becoming ambiguous. The fix is to write toolkit::f32 explicitly.

I prefer qualifying the names over adding a local alias or a using-directive in this file, because the header declaration has to match exactly, and a header-level using would leak to includers. So the declaration in the header and the definition here both change to toolkit::f32::Affine2D. Nothing about the decoding itself changes. Any other bare f32 uses in this file or its callers still need a look. A test should simply check that a transform op round-trips to the same six values and pushed flag as before.